The Survival tests and the Survival engine code read the process-wide `agora_ms()` when they take "now" to check scheduling, retry windows and timeouts. Meanwhile the engine is being moved to take its time from the tab's own clock, and the test harness already drives a controllable clock. The tests should read the same clock the engine reads. Otherwise assertions about `proximoSurvival`, `survivalRetomarEm`, the 120 s result limit and the frame-stall window compare against a different time source, and they stop being meaningful or deterministic.

Right now this test file takes "now" from the free function `agora_ms()` everywhere. It does so when it captures `antes` before a call to `executar_survival`, when it checks `agendado(p.proximoSurvival, antes, agora_ms(), ...)` afterwards, and when it computes `fim` after `acompanhar_luta_survival`. It also uses it to seed `survivalRetomarEm` and `quadrosMudaramEm`, inside the page's `ajustar` callbacks, and in `PaginaSurvival` to record when a Skip was clicked. The engine code itself is switching to `aba.relogio().agora_ms()`. That applies in `atacar`, `luta_travada`, `reagendar_survival`, `conferir_teto_falhas_survival`, the "luta sumiu" branch of `executar_survival`, and the limit computation in `acompanhar_luta_survival`.

The problem is that two clocks exist once the engine reads the tab's clock. The harness `MotorEmTeste` exposes `m.amb.relogio`, and the engine's waits go through `m.tempo`. So the test's idea of now has to come from that same ambient clock. If the tests kept calling the global `agora_ms()`, `antes`/`fim` would bracket a different timeline from the one `proximoSurvival` was stamped on. Then `agendado` and the bounds in `SemResultadoEm120s` (greater than 120000, less than 121000) would test nothing sensible. Those bounds only hold because simulated waits advance the clock the engine reads.

The approach is to replace every `agora_ms()` in this file with `m.amb.relogio.agora_ms()`. `m` is already in scope in every test. In `PaginaSurvival`, which holds a reference to the motor, the Skip timestamp becomes `m.amb.relogio.agora_ms()` as well. I could instead route through `m.aba->relogio()`. Since the engine side uses `aba.relogio()`, that would presumably return the same clock, but I'd want to confirm that. The other loop test file in this change already uses `m.amb.relogio` directly, so I follow that convention for consistency. Where `agora_ms()` sits inside a lambda that previously captured nothing, the capture has to change. `PassoContidoNaoTocaAPagina` passes a captureless lambda to `mudar`, so it needs `[&m]`. In `EsperasDaEntradaEDaTela` and `CincoMinutosMinimizadaSemPrazoNemSkip`, `pagina.ajustar` already captures by reference, so `m` is reachable there.

One edge case to respect is the frame-stall test. `quadrosMudaramEm` is set to now minus 5000, and `volta` is now plus 300000, both read before the run. The `ajustar` callback then compares each read of now against `volta`. All three have to use the same clock, or the five-minute freeze never ends or ends immediately. Likewise, `leituras` in the entry-wait test measures durations from first to last read per path. Mixing clocks there would produce garbage durations. Note that `try_emplace` evaluates now twice, which is harmless since nothing advances between those two reads.

Other places need the same treatment. The system-level Survival checks (`progresso_novo`, `leitura.inicio`, `t1`, the `survivalRetomarEm` reset) are moving to `aba_.relogio()`. `progresso_novo` now takes the clock so `diaOrcamento` matches the tab's game day. The loop tests switch too, because `laco_do_motor` now takes a `ContextoAba&`. I should also search for any remaining global `agora_ms()` in survival-related tests. I don't want a stray call to keep comparing against wall time.

The tests themselves should keep pinning down the same behaviour, just on the right clock. The next round is scheduled at once after a free lobby round. A 60000 ms wait follows when energy is awaited or an attack is unconfirmed. The configured `atraso` applies on re-entry. A missing result fails after a bit over 120 s, with polling at 80 ms in verification mode or 150 ms otherwise. The stuck-after-Okay path reschedules relative to `fim`. Expected values don't change; only the source of now does.